The client memory measurement program reports a "dirty" figure, which it gets by adding Private_Dirty and Shared_Dirty from /proc/self/smaps. That figure is supposed to show the memory a client process alone holds after loading the trace library and opening the trace settings. It is misleading. When a library file has just been written by the linker and is not yet flushed to disk, its pages count as dirty, so the number swells for reasons unrelated to the client. The report should instead show the memory the process alone holds: heap, stacks and written data.

Right now `measure` reads /proc/self/smaps and adds up Rss over every mapping. It also adds both Private_Dirty and Shared_Dirty into `dirty`, and keeps separate totals, `shm_rss` and `shm_dirty`, for the NEBRIX.shm mappings. `report` then prints the change in Rss and in dirty against the baseline, with the shm part taken out of each, and it also prints the shm totals. Dirty is the wrong measure for "memory this process alone holds". A file-backed page counts as dirty until it reaches disk, so a library that the linker has just produced shows up as dirty pages once it is mapped. The measured cost of the library then depends on when the build finished. The count I want is what smaps calls Anonymous. That covers heap, stacks and copy-on-written data, and it leaves out clean or dirty page cache belonging to library files.

I'll swap `dirty` for an `anonymous` field that is filled only from "Anonymous:" lines. I'll also remove `shm_dirty`. The shared-memory file is a file-backed shared mapping, so its pages should not be anonymous, and there is nothing of it to take out of that count. I still need a per-mapping shm figure for Rss, so `shm_rss` stays. The report line becomes the Rss delta without shm, the anonymous delta, and the resident size of NEBRIX.shm labelled as excluded. I'm not adding AnonHugePages or other anonymous-related fields. The "Anonymous:" sscanf pattern matches that line only, because the literal prefix must match exactly. The file's opening comment has to say anonymous instead of dirty, and it should give the reason: the dirty count picks up linker-written pages. Any documentation or other file that quotes this program's output should probably be checked and updated to match.

To test it, I'd run the program right after a fresh link and again later, and check that the anonymous delta for dlopen stays about the same both times. The dirty delta would have changed between those runs. I'd also check that the anonymous delta stays small after nbx_trace_open even though the shm mapping is resident.